The announcements window ("Объявления") is still a hand-built register form. It lays out its own announcement grid and columns, runs its own list query, and has its own add, edit and delete handlers, while the other dialog-edited lists share one list-window foundation. Because of that it behaves and is maintained differently, and it reaches the database through the global current connection instead of its session's. It should become an ordinary list window described like the others. The users' view must not change: the same columns, the same editor, the organization check on creation, the new announcement placed first, and the building list following the selected announcement.

Today TdBulletinsForm derives from TRegisterForm and builds FVST1 itself: grid lines, 36-pixel rows, six columns filled through BullCellText. RefreshData runs BulletinsSQL on TDM::current() and refills the model. Three handlers carry the list logic. actBullInsExecute refuses an announcement for an organization other than the user's, seeds a record shown until eight days ahead with AAllBuild set, and inserts it before the first root node. actBullEdtExecute edits a copy under GuardGone and writes it back. actBullDelExecute confirms, deletes with OwnBulletinCondition and reloads the buildings. The building statements are inline ExecSQLFmt calls, and they also go to whatever the current connection is.

TListWindow already covers this grid-plus-editor pattern, so I will derive from it, passing BulletinsDesc::List() and EditBull. The description then owns the columns, the query and the editor wiring. The organization check and the seeded defaults for a new announcement have to move with it, probably into the description's insert path. I still need to confirm they land there, because losing the check would quietly let users publish under another organization. For the model to carry TBullRec, TRowsModelOf must accept records that are not TrackedRecord. Here the dialog writes the row, so EditRow, Save and Revert should do their tracking work only when the record is tracked, and such rows never count as unsaved. The old insert-at-top and write-back behaviour becomes AddFirstRow and ReplaceRow on the model. ReadBulletin should read by column name so it no longer depends on the column order of the select.

The splitter stays. The base window creates VST1 inside its body, so I take it out of Body(), put it in the splitter beside FVST2, and add the splitter back. I also reapply word wrap, hidden root decoration and all-columns focus, because the base may not set them. The context menu, the selection hookup, and CurrBull (now CurrentRec<TBullRec>()) all use VST1(). The modelReset hookup moves to Rows(). The building handlers go through Connection() and new helpers beside ReadBullBuild: LoadBullBuilds, AddBullBuild, RemoveBullBuild and SetBullAllBuild. That keeps the SQL next to the other announcement statements and ties it to the session's connection. SetAllBuild invalidates the row through Rows().

One thing the generic delete cannot know is that the building list must follow. The old handler ended with LoadBuilds. I will override RowDeleted to call it, which keeps the building pane from showing buildings of an announcement that is gone.

Destruction needs care. The old destructor deleted the splitter so that both grids died before the window did. Now the announcement grid is the base's, and its selection model and Rows() would call back into LoadBuilds, which touches FVST2. So I disconnect both from this first, then delete FVST2. I also need to check that the base's teardown of VST1, now parented to the splitter, still holds.

Tests should pin several behaviours. The window lists announcements through the description with the same column texts. A new announcement appears as the first row. Creating one for a foreign organization is refused. An edit replaces the row in place. Deleting reloads the buildings. Adding the first building or removing the last flips all_build on the row. EditRow on an untracked record leaves no unsaved state, and HasUnsaved stays false. Closing the window must not run LoadBuilds on a destroyed grid.